Recording a finished game gives no handle back, so only the most recently recorded game can later be given a highscore name. With several games recorded together, each needs its own handle so any of them can be named afterwards. A failed record must still leave nothing to name.

Today HistoryRecorder::Record wraps History_.Record in Run and returns nothing. NameLastGame forwards the name to whatever the store remembers as last. The store's History is gaining ids: Record returns the new row id, RecordAll returns one id per game, and a new NameGame(id, name) names a specific game only if that id is among the last recorded ones. The recorder should pass these through. Record returns std::optional<std::int64_t>, which stays empty when Run's handler catches a failure. RecordAll returns a vector that stays empty on failure. NameGame converts the QString and forwards it. I keep NameLastGame as it is.

I capture the result inside the lambda rather than change Run's signature. That keeps Run's single error path, where it calls ReportNotice. Callers that now build several games at once probably need a look so they keep and use these ids. Tests should pin down three things. A failed record yields an empty optional. Naming a game by its id reaches the right row. Naming an id that was never recorded does nothing.